When the user chooses Ignore on the "changed/deleted by another program" notice, the main window alone remembers what was ignored, by hashing the image file. Any other caller of the session re-raises the change. Ignoring a disk change should belong to the editing session, so every view agrees, and it should hold until the image actually changes again.

Right now MainWindow keeps ignoredImage_, a SHA-256 fingerprint read by imageFingerprint() through QFile, plus an ignoredGone_ flag. checkDisk() filters what EditSession::ImageChangedOnDisk() reports against that fingerprint and flag. openChosen() and the None case in checkDisk() clear the state by hand, and reloadImage() clears ignoredImage_. So the window reads the whole image a second time and hashes it, even though the session already looks at the bytes through LookAtImage. Only this window knows about the ignore, and the session's own answer stays wrong.

I'm moving the state into the session instead: IgnoreDiskChange() records the bytes on disk, or that the image is gone. ImageChangedOnDisk() then reports None for those exact bytes, or while the image stays gone. OpenRom and Reload reset that state. The window header loses imageFingerprint(), ignoredImage_ and ignoredGone_, and ignoreDiskChange() just calls the session. An ignored-as-gone image that comes back with different bytes should be reported as Changed. One that comes back with the ignored bytes stays quiet. Tests should pin both of these, plus new bytes after an ignore being reported again.